When the picture options dialog opens for the first time, it appears wherever the window system puts it, often on top of the main window and over the preview. These options exist so you can watch the preview change while adjusting them. The dialog should open beside the main window, kept within the screen, so the preview stays visible.

Right now ShowPictureOptions creates the PictureDialog lazily, then calls Sync, show and raise. It never sets a position, so the first show lands wherever the window manager chooses, usually centred over its parent. That hides the preview the dialog is meant to affect. I want to set the position once, at creation only. On later opens the dialog should stay wherever the user last moved it, so the placement goes inside the existing null check and does not run on every call.

I need the dialog's outer size before it has ever been shown. I take its sizeHint and add the title bar height from the style's PM_TitleBarHeight. That is probably an estimate, since real decorations can differ. I then place that frame next to the main window's frameGeometry, clamped to the available geometry of the window's screen(). If screen() returns null, I skip placement and fall back to the current default behaviour.

The placement logic goes in a helper, PlaceBeside, which probably still needs writing and a QScreen include. It should pick the side that has room, and it needs tests for three cases:
- a window near the right edge, where the dialog should go left
- a screen too narrow for either side
- a result that always stays within the available geometry